When checking whether a matter is already stored before appending a row, or before seeding the expense category, the code always converts the search text from ANSI to OEM. For tables whose text is not translated, the comparison can miss rows that do exist. The check should compare text the way each table actually stores it.

Today MatterRowTable::AppendChecked and ExpensesTable::SeedLocked run the matter name, and in the seed case also kSeedCategory, through xbase::AnsiToOemStr unconditionally before passing them to FindStoredRow. GeneralTable::AppendChecked does the same. Peek returns field text in the OEM code page only when the table's text is translated. So for an untranslated table, any non-ASCII character makes the search key differ from the stored value. The duplicate check then fails to see an existing row, or seeding adds a second row for a matter that already has one.

I'll add xbase::TextAsStored to the xbase layer, next to Peek and Poke. It looks at the current area's Oem flag and converts only when the flag is set. If there is no current area, it returns the text unchanged. The alternative is to test the Oem flag at each call site, but that scatters the rule, so I'll put it in one helper and replace every AnsiToOemStr use in these comparisons, GeneralTable's included. Other callers of AnsiToOemStr still need a look. A test should open an untranslated table holding a non-ASCII matter name and confirm that AppendChecked refuses the duplicate. It should also confirm that SeedLocked returns 0 without seeding again.